The WipeStretchRows wipe draws each band of rows with a separate piece per row, and every piece goes through the full placement and clip checks again. The rows of a band share the same columns, width and offset, so this repeated per-row work is wasted and makes the wipe slower. The wipe should produce exactly the same pixels and update region while doing less work per row.

Right now rowsOf works out the source rows that map to one index, from (index*h+255)/256 up to the clamped end. It then calls batch.Add once for each row, with height 1 and dy set to y + i. Every one of those rows has the same l, r, width and dx, so Add repeats its clip and placement checks for pieces that differ only in their row. I'll give the batch a row-run entry, AddRows(l, t, r, b, width, dx, dy). It adds the first row through Add as it does now. If the placement that row leaves matches the run and dy, dy + (b - t) and b fit in 32 bits, it clamps the remaining rows to the source and clip bounds once and pushes them directly, joining the last batch where the stretch state matches. In any other case it falls back to calling Add for each row, so no new rendering logic is needed in the wipe itself.

For edge cases, an empty index range (first >= end) has to add nothing, and the run can start above or end below the source or the clip. The header needs the declaration, and a test should check, across random placements, clips, both transition modes and SIMD settings, that row runs give pixels and an update region identical to drawing each row alone. That includes runs placed across the left or right edge or off the destination entirely.